The motion trial can only play a measured action starting from rest. After the settle phase it sends stop, then requests the action right away. That means transitions such as going from a walk into a kick, or from one action into another, can't be measured. It should be possible to ask for a leading action, requested for a given number of seconds before the measured one. The trial should still measure the target action correctly when it only starts once the leading action has finished, and the simulator's step budget must cover the extra time.

Right now run() computes firstAction as 3 plus settleCycles. Every cycle before that point replies with ACS->stop(), and from firstAction onward the spec's action is played. For a non-held action the request goes out only when a == 0, and actionEnd is recorded at the first cycle after a == 0 where getCurAct() differs from spec_.action. That works when the action starts the moment it is requested. Once another action runs before it, though, the dispatcher probably lets that action finish first. The single request at a == 0 would then be lost, and actionEnd would fire immediately because the current action isn't the target yet.

My plan is to add a pre action and a preTime to TrialSpec, defaulting to WAIT and 0, and convert preTime into preCycles. The pre phase sits between settle and the measured action. I add preCycles to firstAction so that the observation window still counts from when the target is requested. Cycles below firstAction - preCycles keep stopping, and the pre window calls doAction(spec_.pre, HEAD_STILL). The --max-steps argument also has to include preTime, or the simulator could end before observation is over. I considered leaving the pre phase out of firstAction and shifting the observation instead, but keeping a relative to the request keeps actionEnd and the samples comparable with existing trials.

For the late start, I track actionSeen. A non-held action keeps being requested until getCurAct() equals spec_.action, and actionEnd is recorded only after the action has been seen and then left. Held actions keep their a < holdCycles rule. An edge case remains: if the target never starts within the window, actionEnd stays negative. Tests should check that preTime 0 gives the same behaviour as before, that a walk-then-kick trial reports an actionEnd measured from the request rather than 0, and that the step budget grows with preTime.